When the large-buffer allocator hands out a buffer from the ordinary allocator instead of its own mapping, every page is faulted in by one write per page. That is the path sanitizer builds probably take. For rings of tens of megabytes this is slow: a write per page costs about fourteen times what the kernel's populate advice costs. It makes engine construction under the sanitizers far slower than it needs to be. Large allocator-provided buffers should be pre-faulted as cheaply as mapped ones. The sanitizer's shadow for the buffer must still be faulted in up front, under both ThreadSanitizer and AddressSanitizer.

Today `alloc_buffer` has two paths. When it maps its own memory, it faults the pages in with `kPopulateWrite` advice, a huge page at a time, and calls `touch_pages` only if the kernel refuses or under ThreadSanitizer. When the block comes from `posix_memalign`, `populated` stays false, so `touch_pages` writes a zero into every page, or every 512 bytes under ThreadSanitizer for its shadow. `kMapLargeBuffers` is false in some configuration, probably the sanitizer builds. So exactly the builds that are already slow take the write-per-page route even for very large rings. The advice costs about 12 ms for 40 MB against 164 ms for writes, so I want the allocator path to use it too.

The obstacle is that the allocator's block need not start or end on a page boundary, and the advice works on whole pages. I'll move the huge-page loop into a helper, `populate_pages`, so both paths share it, along with the comment about holding the memory map. A second helper, `populate_block`, rounds the start up and the end down to page boundaries, gives the advice to the whole pages between, and writes a zero into the partial pages at each end. If no whole page lies inside the block (`first >= last`), or the advice fails, it returns false. `alloc_buffer` then falls back to `touch_pages` over the whole block, and writing zeros a second time into fresh memory does no harm. I'll only try this for `bytes >= kOwnMappingFrom`, so small buffers keep the plain write-per-page path they have now. For those the syscall overhead isn't worth it.

The sanitizer shadow is the subtle part. Writes the kernel makes on behalf of the advice never pass through the instrumentation, so the shadow stays unfaulted. Under ThreadSanitizer that was already handled by `kShadowedWrites`, which touched every 512 bytes even after a successful populate. Under AddressSanitizer the old code needed nothing extra. Its per-page writes already hit every shadow page, because one shadow byte covers eight and a shadow page spans 32 KiB of buffer. Once the allocator path is populated by advice, ASan's shadow would be left cold. So I'll replace the boolean with a single `kShadowStride`: 512 under TSan, 32 KiB under ASan, zero otherwise. After a successful populate, a pass writing every `kShadowStride` bytes faults the shadow in. On the unpopulated path, `touch_pages` uses the shadow stride only when it is smaller than a page. Under ASan that means a page stride, which covers the shadow anyway.

To keep the writes in one place, the write loop moves into a `touch_every(p, bytes, step, keep)` that writes at each step and at the last byte. `touch_pages` becomes a thin wrapper that picks the stride. `touch_every` already returns on a zero length, which covers empty head or tail pieces in `populate_block`.

Edge cases I'm checking: a block starting exactly on a page gives an empty head, and one ending on a page gives an empty tail. A block smaller than a page is never populated by advice. A refusal from a pre-5.14 kernel partway through still ends in a full write pass. `mappedBytes` stays zero for allocator blocks, so freeing them is unchanged.

A test should allocate large buffers at sizes just above `kOwnMappingFrom`, with odd byte counts, and check that the whole usable range reads as zero and is writable. It should check the same for buffers below the threshold, and that freeing works on both paths. Under the sanitizers the test should produce no reports. Separately, the test helpers that read dumps are slow under ThreadSanitizer because they size their vector up front and so write every sample twice. Reading in chunks into a reserved vector fixes that.